Error and message numbers are written as bare literals, or as file-local constants, all over the framework: driver return codes such as 80, 89 and 33, and framework message numbers such as 9, 24, 38 and 43. Nothing ties these numbers to their meaning. The same meaning gets restated in several files, and a mistyped number would go unnoticed. Every such code should be referred to by a shared, named definition, so that each use says what it means and a code can't drift between files.

In the browse class, UpdateViewRecord compares the result of View->Reget with a local constant, kUnsupportedFunction, which is 80. When the re-read row no longer matches what the page showed, it posts kRecordChanged, which is 89, and keeps that value as its return code. NotifyUpdateError then throws message 9 through the file manager. These three constants live in an anonymous namespace. Other files do the same with their own literals and locals, for example a private kEndOfFile of 33 in the data tool and kMsgSaveRecord of 38 in the edit-in-place manager. The meaning is duplicated, and nothing checks that the numbers agree with what the runtime actually returns.

I will take driver codes from the runtime's error codes header: Error_UnsupportedFileDriverFunction, Error_RecordChangedByAnotherStation, and Error_RecordNotAvailable for the end-of-file case. I will take framework message numbers from a shared message ids header, for example Msg_RecordChangedOrDeleted. I could have kept named locals in each file. That is the pattern the code already uses, but it still lets each file hold its own copy, and that copy can go stale. Only kMaxFilterText stays local, because it is a buffer limit and not a code. While touching includes, I will also put them back in sorted order.

Behavior must not change. Each named value has to equal the literal it replaces, so I need to check every mapping against the definitions, especially the error 89 case, where the posted code and the returned rc must stay the same value. Tests should check that Reget returning the unsupported-function code still goes through the ResetTo fallback. They should also check that a changed record still posts and returns the record-changed code and sets NeedRefresh.